The simulated controller used by `vpt64 sim` always answers every bank request correctly. Because of that, the new librarian commands can't be tested end to end against the failures they must handle: a bank that never arrives, or a bank whose stored data comes back damaged. I want the sim command to accept a list of banks to leave unanswered and a list of banks to store corrupted. Both should use the same bank-list syntax the librarian uses.

Right now the sim command reads its options into SimOptions, which holds the device id, block gap, bank file and record file. It then builds a SimulatedController from the loaded bank and those settings and runs it. It has no way to misbehave on purpose. The JACK librarian test needs a bank that stays silent, so that a backup can report "bank 3 did not arrive" and write only the others. Corrupted banks need the same treatment, so restore or verify paths can be exercised.

For parsing I'll reuse library_folder::parseBankList, which the librarian's jobOptions already uses for --banks. That way users write ranges like "1-4" the same way everywhere, and errors are reported consistently. Writing a second parser here would only drift. Each option is optional. When it is absent I return an empty list instead of handing an empty string to the parser, which might reject it. If either option fails to parse, readOptions returns nullopt with the error already set. Banks on the command line are numbered 1..128, and the controller indexes from zero, so I subtract one.

To silence a bank I call controller.silenceBank. To corrupt a bank I use corruptStoredByte at bank_layout::kBankLabel, which raises the first character of the bank name. That keeps the dump well-formed but wrong in content. I should check that both controller methods exist as I expect. A test should start sim with --silent-banks 3, back up banks 1-4, and expect exit code 1, the exact error line, and files only for banks 1, 2 and 4.